When packages are uploaded as a zip, two entries with the same file name in different folders, or differing only in letter case, overwrite each other on unpacking, yet the history lists both. A zip holding a huge number of packages is also accepted. Both kinds of upload should be refused with a clear error and leave no history entry.

Today the extractor flattens every .msu/.cab entry into one packages folder by its base name. So "KB1.cab" and "updates/kb1.CAB" land on the same file, and nothing notices. The end-to-end test of bad uploads already checks the "no packages" and "bomb" cases through the service. It should also cover a duplicate name that differs only by folder and case. The expected message is "reading package zip: duplicate package name in zip: KB1.cab and updates/kb1.CAB". It should also cover a zip of 1001 small packages, expecting "reading package zip: more than 1000 packages in the zip".

Both checks belong in a pass over the zip's directory that runs before anything is unpacked. That way a refused zip leaves nothing on disk. Keeping a map from lower-cased base name to the first entry's name lets the error name both entries. In this file I add a small helper that builds a zip of n "KBi.msu" entries. The existing loop then asserts for each case that the service refuses the upload and records no history entry.